The content tool that builds a course and the player that plays it decide separately whether a WAV file is usable, and they disagree. The builder accepts 64-bit float recordings, which the player refuses. It also accepts an extensible header with an unknown sub-format GUID, and a file with two format chunks. A teacher's recording can therefore pass the build and then stay silent in the lesson. The builder should accept a recording exactly when the player would play it, judged by one reading of the chunks, and it should say why it refuses one.

Today PlayableSound hands "WAV" bytes to a local PlayableWave. That function requires "RIFF" and "WAVE" and walks the chunks until it reaches "data". It refuses a second "fmt " chunk, a format chunk under 16 bytes, and one that runs past the end of the file. PlayableFormat then requires at least 40 bytes and a matching sub-format GUID tail for 0xFFFE. It accepts PCM at 8, 16, 24 or 32 bits or float at 32 bits, with at least one channel and a nonzero rate. The content tool has its own ReadLayout that reads the same chunks differently. It lets a later "fmt " chunk overwrite an earlier one. It takes the tag from 0xFFFE without checking the GUID. It allows 64-bit float, and it limits channels and rate on top. Two readers drift, and the builder is the looser one.

I will not patch ReadLayout to imitate PlayableWave, because a copy will drift again. Instead, one ReadWaveLayout over a TWaveLayout will live in the media library, and both sides will include it. PlayableSound will then just check that the returned reason is empty. PlayableWave, PlayableFormat and the GUID table leave this file. The header comment on PlayableSound will point at ReadWaveLayout instead of restating the rules. The tool's DecodeSample drops its 64-bit path, so float always means 32-bit. The tool's own limits on channels and rate probably stay as an extra check after the shared reader. I still need to decide whether the shared reader keeps the tool's tolerance for a data size that was never filled in.

The tests change with this. The Wave helper must write the real GUID tail, or the extensible cases will fail under the stricter reader. The 64-bit float case goes away, and the non-finite cases become 32-bit only. A new test should build files both ways and assert the builder and PlayableSound agree. Its cases should include a changed GUID byte, a duplicated format chunk, and ordinary 16-bit files.